Every value queued for the storing thread is carried in a step record that is much wider than it needs to be. Tens of thousands of these pass to the other thread, so the extra width costs memory and copying. The steps should get smaller. Numbers must still arrive exactly as given: IDs past 32 bits, negative values and the full 64-bit extremes included. Each record's keys must also still reach its stored rows.

Today a `Batch::Step` holds the kind, table and column number, then `at` and `textSize` for a text's slice of `bytes`, then a separate `int64_t number`. That field holds a Number's value or a Commit's index into `states`. A step uses either the text pair or the number, never both. The 8-byte field also forces 8-byte alignment, so the struct is probably padded to 24 bytes. My fix is to let Number and Commit steps keep their 64 bits in the two 32-bit fields: the low half goes in `at` and the high half in a field renamed `size`. A `number()` accessor joins them again, and a `static_assert` holds the struct at 12 bytes. I don't want to narrow the number to 32 bits, because employee IDs can exceed that. A union is another option, but it adds member-switching for no gain, since the two uint32 fields already do the job. `push` picks the layout by kind, and `text()` and the store loop's Number and Commit cases must switch to the new names.

The edge cases are sign handling and the extremes. I cast to `uint64_t` before shifting and take the halves unsigned, so -1, INT32_MIN and INT64_MIN come back unchanged. No sign extension may spill into the high word when the halves are joined. The test should push a set of widths through a real `StoringThread` into `MemoryImport`, for example 0, ±1, the 32-bit limits, 2^32, 2^40+7 and INT64_MIN/MAX. It should check that every person row's `Employee_ID` matches, and that every plan row carries the same key through `RecordState`. The plan check also covers the Commit index path.